The assembler silently truncates an operand value that does not fit its field. A byte operand of 300, an index displacement of 200 or a word of -40000 is cut to its low bits with no notice, so typos and wrong labels pass unseen. I want an opt-in `--warn=range` that reports such values with file, line, the value and the allowed range. It must also cover forward references once they are resolved. The stored bytes should stay exactly as today, and nothing should change for anyone who does not ask for the warning.

Today `EmitEvaluatedByte` takes a known value and stores `value & 0xFF` with no check at all. A value that is not yet known becomes a zero placeholder and a Byte or Word fixup, and the resolution pass patches in the low bits later. So there are two places where a value meets its field: at emit time for known values, and at resolve time for fixups. A warning that only covers the first would miss every forward reference. That is why each fixup record has to carry the range it is checked against. It also has to carry the diagnostic place of its line, so the message names the right line. `SplitWordRecord` must copy that place into the high half, as it already copies line, file and scope.

The ranges follow the fields. An 8-bit operand is -128..255, because both signed and unsigned uses are legitimate. An index displacement is signed, -128..127. A 16-bit operand is -32768..65535. I'll add an `OperandRange` value with a `None` member meaning "every value". Every caller then goes through one `LimitsOf` / `OutsideOperandRange` pair rather than scattering constants. `EmitEvaluatedByte` gets a range parameter defaulting to `Byte`, so existing calls keep their meaning and the displacement sites can pass `Displacement`.

One subtlety is that labels hold 16-bit values, so a label defined as -1 reads back as FFFFh. Without special handling, every negative constant stored in a label would warn when it is used as a byte or displacement. I'll treat FF80h..FFFFh as -128..-1 for those two ranges, but not for words, where those values are already inside. FF7Fh and 10000h must still count as outside.

I'll make this a warning rather than an error, off by default, because existing sources may rely on the truncation. The listing pass re-evaluates the same lines, so it must not warn a second time. I'll set a fixup's range to `None` unless the warning is wanted and this is not the listing pass, and skip the emit-time check in the listing pass as well.

The tests should pin down each range at its exact boundaries: inside at low and high, outside one step beyond, and outside at `INT32_MIN` and `INT32_MAX`. They should check that `LimitsOf` reports the same bounds, that `None` never reports outside, and that the FF80h..FFFFh window behaves as described.

A second test runs both with and without the option. It covers a known 300 emitted as a displacement and a known -40000 as a word. It also covers a byte and a word that are forward references to a label later defined as 8000h, with the word being twice that label, so 10000h. Known values must warn while being emitted, and resolved ones while resolving, with the limits in the message. Without the option nothing is printed. In both cases the image must still be 2C, C0 63, 00, 00 00.